The escaped-string padding and substring functions are not pinned down for counts at the very ends of the integer range. A pad width beyond the padding limit should return the text unchanged. A left count of INT64_MAX and a substring start of INT64_MIN should return the whole text. This matters so that extreme arguments never misbehave.

The escaped-string functions (ESCPADL, ESCLEFT, ESCSUBSTR) probably turn their escape forms such as \u0915 into code points and then use the same counting and padding helpers as the UTF-8 and plain-byte families. Those helpers are being made to saturate counts at INT64_MIN and INT64_MAX. They will also give the text back unchanged when a pad width would go beyond the padding limit, rather than trying to build a huge string or overflowing while working out the size. The escaped family should show the same behaviour through its own entry points. Otherwise a gap could stay hidden, for example an escape-to-code-point step that does its own arithmetic.

I extend the existing Padding test rather than adding a new one, since it already covers the escaped pad cases. I pin three things. ESCPADL with width INT64_MAX and a pad given as an escape returns "\u0915" unchanged, not truncated or padded. ESCLEFT with INT64_MAX returns the whole text, escapes included. ESCSUBSTR starting at INT64_MIN returns the whole text. Whether the escaped functions reach the shared limit check still needs a look.